When the archive dispatch exports the CONF table, it also copies the notes that wizards leave for their drafts. Those notes name a computer and a process of this installation. They mean nothing at the receiving end and should not travel. The export should leave them out and still carry every other CONF row.

Right now TdtmArchZq::Dispatch fills the CONF exchange table with a plain SELECT * FROM CONF ORDER BY IDPAR, so every row goes out. That includes the wizard draft notes stored under KOD "Szkic". Their OPIS and PARSTR hold this machine's host and run, so shipping them to another site is wrong.

The fix is to filter those rows in the query, keeping the same ordering. The KOD value should not be typed again here. The wizard code already has a private kDraftKod, so I want one shared constant, kDraftNoteKod, in WizardDrafts.h, and I'll point the wizard's name at it. I'll pass it as a bound parameter. I also need to cover rows whose KOD is NULL: a bare KOD <> :DRAFT would quietly drop them, so the condition needs an explicit IS NULL branch. In the folder-dispatch test I'll insert one draft note first. Then conf.dbf should hold exactly one record fewer than CONF.